When a device with fewer sample frequencies replies with its frequency table, it fills the unused entries with -1 or 0. Today the handler treats such a value as out of range, so handling of the reply stops at the first unused entry. Valid frequencies that come after it are lost, and so are later parameters in the same reply, such as the digital-input bit count. The reply should instead pass over those marked entries, keep the valid ones around them, and still reject real out-of-range frequencies. Without this, such devices cannot be configured correctly.

The frequency table is registered through RegSingle with kTabFreqMin and kTabFreqMax as limits. Every float cell of a set block goes through TakeNumber. TakeNumber returns false when a value falls outside the limits, and a NaN fails that test as well. The existing sample test shows what follows: a refused value ends the reply, the rest of the table stays -1, and nBitsDi keeps its old value. So -1 or 0 sent as a "no entry here" marker is indistinguishable from a real error.

I don't want to lower kTabFreqMin to admit 0 or negatives. That would store -1 into TabFreq, and it would let through values between 0 and the real minimum, which should still be refused. Special-casing parameter 501 inside the handler would also be wrong, because the handler should stay generic. I'll make it a new attribute bit, next to kParAttribReadOnly (0x40): kParAttribAbsentAtOrBelowZero at 0x80. AddParam already folds Attrib into VarType above the type-code mask, so the bit lives in VarType, and its comment needs to say that 0x80 now means something too. A small MarksAbsentEntry helper checks the bit. In TakeNumber, a value at or below 0 on a flagged entry returns true without storing. I'll apply this in the float branch before the limit test, and in the integer path after the value is loaded. The sample registration switches from RegSingle to a direct RegisterParamFloat call carrying the attribute.

Edge cases. -0.0 and very large negative values count as absent. 0.5 lies above 0 but below the minimum of 1, so it is still refused. NaN fails `v <= 0.0`, so it reaches the limit test and is refused. Infinity is above the maximum. For int16, 0xFFFF reads as -1 and is passed over. Skipped cells keep whatever the local already held. Without the attribute, -1 must still be refused exactly as before.

The sample test's out-of-range list can no longer use -1.0f, so I'll replace it with infinity, which needs `<limits>`. The registration test expects an attrib of 0 everywhere, so it must now expect the new bit on kTabFreq only. A new sample test should send 1000, -1, 50, 0, 200, then -1 for the remaining entries, then nBitsDi 6. It should check that the valid entries are kept, that the 0 slot remains -1, and that nBitsDi becomes 6. In the handler tests I'll tabulate the boundary values, cover the integer locals, and check that the behaviour without the attribute is unchanged.